Loading a contacts folder fails once the vCard files together pass the folder's byte limit, even when almost none of those bytes stay in memory. Text content already has its own limits, so a large folder of plain contacts gets refused for no good reason. The byte limit should bound only what the loaded contacts keep holding. A file that is skipped should not use any of it.

Right now `enumerateContacts` starts `unread` at `m_folderBytes` and subtracts every file's full size as soon as it is read. It does this before `VCardReader::read` runs, and before the overflow check that may skip the file. That causes two problems. First, raw file bytes count against the folder budget even though the text is parsed into cards, properties and characters, and those are already tracked in `left`. Second, a file rejected for passing a reader limit still uses up budget, which contradicts the comment that a skipped file takes nothing. The only bytes that really stay after parsing are photos. So the reader's result should report `photoBytes`, and I should subtract that after the overflow check, next to the other `left` updates. I'll rename the counter to `unheldBytes` to match.

Each read stays capped at `min(maximumFileBytes, unheldBytes)`, so one file still can't be larger than what remains. A file's photos can't be larger than the file, so the counter never goes negative. The reader's `Result` needs a `photoBytes` field, and the folder-limit message that cites `m_folderBytes` may need rewording. Tests should cover three cases. A folder whose total file size is over the budget but has few photos should load completely. A photo-heavy folder should still be refused. A file skipped for overflow should leave the byte budget unchanged.